The main window has no way to show the project's cross-section drawings, even though the command for them exists. Choosing Cross Sections should open the cross-section drawing as a child window in the workspace. Choosing it again should bring the existing window to the front instead of opening a second one. When the data file is rewritten, the drawing should be redrawn so it never shows stale sections.

Today MainWindow declares a crossSectionsRequested signal that nothing handles, so the request goes nowhere. I'll connect it in the constructor to a new ShowCrossSections slot. That slot keeps at most one CrossWindow alive. It builds the window from state_, dialogs_, printer_ and *progress_, adds it to the children_ MDI area, and marks the subwindow WA_DeleteOnClose. It then shows it and makes it the active subwindow. I hold the subwindow in a QPointer rather than a raw pointer. When the user closes it, the pointer goes null on its own, so the next request builds a fresh window and nothing dangles. I also connect dataFileRewritten to CrossWindow::Redraw, so the drawing follows edits made elsewhere.

The header needs QPointer and a QMdiSubWindow forward declaration. The screenshot tool should photograph the window by triggering the "Cross" action. A test should pin down three things. Two triggers give one subwindow. Closing and reopening works. Rewriting the data file redraws the drawing.